When a settings file cannot be used at start, the program moves it aside and later writes its defaults over the path. If it cannot be moved, because every set-aside name up to .bad.999 is taken or the rename fails, the file still sits at its path. Then the program's end writes the defaults over it and the user's settings are lost. The notice also just drops its last clause, so the user learns nothing about the file. Such a file should stay untouched through exit, and the user should be told so in plain words.

Today `set_aside_unusable_settings_file` returns only a string. It logs from `origin`, tries `set_aside_file`, and builds "The settings file <path> could not be used: <why>. Veltrano starts with the default settings; the file was kept as <kept>." When the move fails it leaves the last clause out. The caller cannot tell from that string whether the file went anywhere. So it goes on to save the defaults at exit over a file that was never moved, and the one thing the set-aside exists to protect is overwritten.

I will have the function return a small struct holding the notice and a `left_in_place` flag. Each reader can then mark its file as never to be written. I could have callers compare the text or retry `set_aside_file` themselves. Comparing text is fragile, and retrying spreads the logic around. With the flag, the outcome comes from the one place that knows it. When the file is left in place, the notice ends "the file was not read and is left as it is, and nothing is saved to it." That makes the promise explicit instead of merely leaving a clause out.

There are two ways the move can fail, and both must count as left in place. One is that every name from ".bad" to ".bad.999" is taken. The other is that the rename itself refuses, which I can provoke by having no file at the path at all. In both cases the log line should read "<origin> - <path> could not be used (<why>) nor kept aside: …" exactly once. The callers in the transmitter, receiver and controller settings readers have to honour the flag at exit. The other files still get written as usual, and a GUI test per file can check that.

For this file I move the loop that fills every set-aside name into a shared helper, `take_every_set_aside_name`, so the GUI tests can use it too. I also add a table test of three cases: a free name, no free name, and the rename refused. Where the file moves, the test checks that the flag is false, checks the "kept as" notice, and checks that the content is at ".bad" with nothing at the path. Otherwise it checks that the flag is true, checks the "left as it is" notice and the single log line, and checks that the original content, when there was any, is unchanged. In the no-free-name case, ".bad" and ".bad.999" must still hold "older".